Saving a fighter in the editor under a name another fighter already uses quietly damages that other fighter. Saved into a different weight class, the old file stays in its class beside the new one, and the new fighter probably takes over the other's history. A name differing only in letter case can leave two files of the same name. The save should first say whose files it would replace and ask. If the user agrees, the other fighter's files go and the new one takes their place in a single save. If not, nothing is touched. The user's fighters must never be lost without warning.

Today SaveFighterFiles checks the name with CheckFileName, creates team files when TeamNeedsFiles says so, and writes the fighter into paths.ClassFolder and his history into the records folder. It only looks at the one class folder it writes to. A fighter of the same name in LW is invisible when I save into WW, so the LW file stays behind. The save probably also reuses that other fighter's history, because history files are keyed by name alone. On a case-sensitive file system "wyatt mercer" can land beside "Wyatt Mercer" instead of over it.

The root cause is that the save knows neither all class folders nor which fighter was loaded. The save paths need every class folder, the loaded file, and the loaded fighter's name. That lets me tell the fighter's own files from someone else's. I will put the clash detection in a function of its own, FilesASaveWouldReplace. It walks every class folder plus the target one and matches files case-insensitively, including names an older version wrote in Windows-1252 bytes. It skips the loaded file, lists each file once even when a folder appears twice, and reports the other's history unless the loaded name equals the new name.

SaveFighterFiles then throws EFileError carrying SaveClashText unless a new replaceOthers flag is set. I could have let the save silently delete the others, or checked only the target folder. The first loses data without asking. The second misses exactly the cross-class case that causes the trouble. Keeping the question outside the writer lets the editor show the text, ask Yes or No, and call again with the flag. Both editor dialogs still need wiring. A separate FighterNameTaken answers the simpler question "is this name free?", probably for places that pick or generate names. It treats a history without a fighter file as taken too.

The edge cases are the point of the tests. Moving the loaded fighter to another class is no clash. Renaming the loaded fighter to a free name is no clash, even though his old history exists under his old name. Renaming him to a taken name lists the other's file and history. A history alone, such as Zed Orr's, is a clash. When an older version left the same name in two classes, only the non-loaded one is listed, and the message names its path.

Two guarantees matter most for data. First, a refused save must leave the other fighter's file and history byte for byte as they were. It must also leave no new file in the target class, and a renamed fighter must keep his own old file. Second, an accepted replace must remove the old class file and write the new one. The history must be written over, not beside, so the records folder still holds three files. In the letter-case case, only the new "ana ruiz.txt" may remain in LW, and "Records/Ana Ruiz.txt" is rewritten empty rather than duplicated.

So the tests are a table over the seven situations, checking FighterFiles, HistoryFile and Empty(). Alongside it come a two-classes test and one on throwing without the flag that checks the files' contents. Another checks the replace through ListFolder, and the last covers FighterNameTaken with varied case and a UTF-8 file name matched by a Windows-1252 query name.